After a statement is renumbered on the renumber screen with a typed number like "07", the new-number box keeps the text as typed while the statement is stored as 7. The voucher is then probably not found or printed. After saving, the box should show the number as stored, so the voucher prints at once.

The renumber test currently checks that Text14 holds the typed text, or "7" when nothing was typed. That accepts a box reading "07" even though the statement is saved under its numeric value. Command2 probably looks the voucher up by the box's text, so it likely fails to find the statement or raises a message. The statement screen had the same flaw. There, after a successful save, the fix writes QString::number of the stored statn back into Text3 under a QSignalBlocker, so no look-up fires on a screen that already shows the saved statement. The renumber screen's save path should probably get the same treatment for Text14. That still needs a look in its source.

In the test I will compare Text14 against the number as stored, which the data rows probably need to supply as a new column, rather than against the typed text. Then I clear the shown messages, click Command2, and require that no message appears and that exactly "r1.rpt" runs. The refusal rows keep their current checks on the message and on focus returning to Text14.